The GUI entry point and the command-line runner each carry their own copy of the start-up steps: finding the project directory, setting the default variables, choosing the serial port and showing it in the panel. Both paths should be guaranteed the same start-up, so a change made to one cannot leave the other behind.

Today WinMain calls GetProjectDir(proj_dir), InitVars(), StartUpPort() and SetCtrlVal(panelHandle, PANEL_DROPDCOM, com) in order, and RunCommand in the command-line path repeats the same four calls. Nothing keeps the two copies in step. I'll move the sequence into one function next to InitVars and call it from both places. The order stays fixed: InitVars resets values such as power and reference before the port is chosen, and the dropdown is set only after com has a value. Each caller keeps its own framing around the shared step. WinMain first loads the panel, and RunCommand checks its input and echoes status beforehand. Both then go on to the frame log and InitRS232(com).

I keep the panel update inside the shared function, not leaving it to callers. The command-line path already sets PANEL_DROPDCOM, so both paths need it, and panelHandle has to be valid in each case. The new function needs a declaration in a header that the command-line file includes, which still needs a check. A test should confirm that both entry points end up with the same com value, the same initial variables, and the same dropdown value before InitRS232 runs.